The C++ sources, test code included, are formatted by hand and do not agree with each other. Some bind `&` and `*` to the type and others to the name. Single-statement `if` and `for` bodies sometimes share the line with their condition. Continuation lines are sometimes aligned under an opening parenthesis. Includes are not in order. Reviews get noisy because edits mix layout with logic. The sources should follow one consistent style across the project, with no change in behaviour, so that later diffs show only what actually changes.

Right now this test file writes references and pointers as `const std::string& path`, `FILE* err` and `std::vector<char*>`. Short guards sit on one line, such as `if (pipe(out) != 0) throw ...` and `if (!res) return r;`. Loops like `for (auto& a : args) argv.push_back(a.data());` do the same. Wrapped arguments are aligned to the opening parenthesis of the call, as in the `ServerRun` setup in `AdministratorPasswordFromFileIsNeverPrinted`. The helper sources next to it have the same habits, plus an include block where `<fcntl.h>`, `<arpa/inet.h>` and `<netinet/in.h>` are out of alphabetical order. None of this is wrong, but it is inconsistent, and every hand edit adds a little more drift.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want a single style applied mechanically across the tree. That means pointer and reference marks bound to the name, every controlled statement on its own line, and a fixed continuation indent instead of alignment. Brace initialisers get a space before the brace, as in `std::vector<char *> argv {...}`, `std::atomic<int> ready {0}` and `struct stat st { }`. Includes are sorted.

I could hand-tidy only the files I happen to be editing, but that repeats the original problem. Running one formatter configuration over every file keeps the result reproducible, and later changes can be checked against it. Because this is purely layout, I do it as a separate step that touches no logic, so anyone reading history can skip it.

A few spots need a careful look to confirm meaning is preserved. The most delicate is the configuration text in `ConfigurationFileGivesOptionsAndLaterOptionsWin`. It mixes adjacent string literals, the `AUTOPOOL_DEMO_SEED` macro and `+` with `path("conf.db")`. The formatter breaks it around the `+` operators and leaves the adjacent literals to concatenate as before. I need to verify that the resulting string is byte-for-byte the same, comment and `# overridden below` included. `struct stat st { }` is still value-initialisation, so that is fine. Reordering the system headers should be harmless, but I will rebuild to make sure nothing depended on `<arpa/inet.h>` or `<fcntl.h>` coming in an earlier position. The dangling-else shape in the `ServerRun` constructor, where `port_` is set or `finish()` is called, keeps its pairing once split across lines.

Other sources move with this file: the server-process helper, the configuration and password file reader, and the concurrency tests. Each gets the same treatment so the style is uniform, not a mix of old and new. The formatter settings probably need to live in the repository so contributors and any CI step use the same rules. I still need to check how the build invokes it.

No new test is called for, since behaviour must not change. What should pin this down is that the whole suite builds and passes exactly as before. The most relevant checks are the configuration-file tests, which depend on the reflowed literal, and the backup tests, which check the copy's mode against `0600u`. A formatter check in CI, if the project has such a step, would keep the style from drifting again.